When the browser finishes a sign-on that veltrane-cli started with `login --sso`, the redirect lands in the desktop program if it is registered for com.pexlin addresses. If no window of it runs, that start treats the redirect as its own first start and opens a login window. The CLI keeps waiting and never gets its code. A windowless start of the desktop program should pass the redirect to a waiting CLI sign-on, and it should only open its window when nothing waits. It should also log why a redirect went nowhere, without writing the code itself into the log.

Today the CLI's `runRedirect` does the whole hand-over itself. It checks the address against a local 8192-byte limit and for a line break. It connects to `sso-redirect.sock` under the private runtime folder, which comes from a file-local `redirectSocket()`. It insists the peer is trusted, sends one line, and expects "taken\n" back before a deadline. The listener in `RedirectListener::start` uses the same private path. Nothing outside this file knows the socket or the protocol, so the desktop app cannot reach the waiting sign-on.

I want one shared implementation next to the redirect mailbox, in core/redirect_mailbox.h. It provides the address prefix and the byte limit as shared constants, `redirectWaiterSocket()`, and `handRedirectToWaiter` returning a `RedirectHandOver` value. The CLI's limit and prefix then just alias the shared constants. The listener also uses `redirectWaiterSocket()`, so both sides cannot drift apart. I could have the app shell out to `veltrane-cli redirect`, but that depends on the CLI being installed and findable. A direct call in-process is simpler, and it keeps the same-user check in one place.

`runRedirect` keeps its prefix check and its usage text, and it maps each outcome to the old messages. Taken exits 0. NotAnAddress gives the "too long or has a line break" usage. NoneWaits prints the "no browser sign-on waiting" line. Refused falls through to "did not take the redirect". The enum comment says Refused covers failed exchanges too, so failure after a connect stays distinguishable from nobody listening. The switch has no default, so the compiler can warn if a case is added later.

On the app side, `CVeltraneApp::exec` asks `handedToWindowlessSignOn` right after the running-instance post path and before `registerUriScheme`. It finds the prefix in the command line and hands over the substring. It returns true for Taken or Refused, because a waiter answered, and logs at Info or Warn. Otherwise it logs "No sign-on waits for the browser redirect" and goes on to a normal first start. A test should start the program with a redirect carrying a code while nothing listens. It should check that the window still reaches first paint, that this log line appears, and that the code string is absent from the log. The desktop-entry test also needs updating to build its expected Exec line with `quoteExecArgument`.